When a user stops an edit run in EditRun::execute, the stop is handled by returning the result of endStopped(tally) from a void function. This reads as though a value is passed back, and it would break if endStopped ever returned one. The stop path should just call it and leave, with unchanged behaviour.

In the loop over rows, execute checks g_bolStop in two places. One check follows m_display.yield() and the other follows the visit of each row. Both check sites currently write "return endStopped(tally);". C++ accepts a void expression in a return from a void function, so this compiles and works today. But it hides the fact that nothing is returned. If endStopped is changed to report something, such as whether the summary was shown, both sites stop compiling. Some warning settings or linters may also flag the form. I still need to check what endStopped returns now and whether any caller expects that to change.

The fix is to split each site into a call to endStopped(tally) followed by a bare return, in braces. I keep both sites, so the stop is still honoured after the yield and again between two files of a folder. The Clear handling through m_listCleared and the end-of-run tally stay as they are. The behaviour does not change. A test only needs to confirm that setting g_bolStop mid-run still calls endStopped once and visits no further rows.